The command-line tool has no commands for working with keys yet. A new set of key-related commands is being added. It has to be part of the tool's command table so users can invoke it and see it alongside the existing conversion, time, edit, port and play commands.

CliCommands builds a single static vector once. It starts from a few inline entries, such as the kit command with runKit, and then appends each command group in turn: ConversionCommands, TimeCommands, EditCommands, PortCommands and PlayCommands. The loop inserts each group's entries at the end of the vector. A grouped command only reaches dispatch and help if its group is in that list. The new key commands probably live in a separate KeyCommands module, and they stay unreachable until they are registered here.

I'll include apps/cli/KeyCommands.h and add KeyCommands() as the last entry of the initializer list, matching how the other groups are wired. The longer list no longer fits on one line, so I'll rewrap it. Putting it last keeps the existing command order unchanged. I still need to check that no key command name clashes with an existing one. A test should confirm that the key commands show up in CliCommands and resolve to their handlers.